The shortcut helpers that build and manage the "Send To" entry and the desktop icon reach for a process-wide runtime object. They use it for the executable's base name and, indirectly, for looking up and running external tools such as update-desktop-database and gio. That hidden global makes these functions hard to test and hard to run with a different configuration. Each caller should hand in the services it wants used, so behaviour follows what the caller supplies rather than a singleton. The generated paths, file contents and tool invocations should stay as they are today.

Today this file includes common/Runtime.h and calls runtime() in three places to read exeBaseName. One is withoutBaseName, which strips the upper-cased base name from a caption. The others are where Send_To_Link_Path and Desktop_Icon_Path assemble the .desktop file names. The external tools are found with Search_path and launched with Run_Program. Judging by the rest of the project moving away from runtime(), those helpers probably need a services object now, so this file can't keep calling them bare.

The underlying need is that the project is replacing the global runtime accessor with an explicit Services value. Other files already show it: Msg_Box, FileLoad_Text, FileSave_Utf8 and Load_Settings take the services first, and forms reach it through context_.services. This file has to follow. I'll include common/Services.h in place of Runtime.h and give every function that touches the base name or runs a tool a leading const Services& parameter.

I could have added a services parameter only to the two path functions and left a runtime() call inside refreshDesktopDatabase. That would keep a hidden dependency and defeat the point. So the parameter threads all the way down. withoutBaseName and refreshDesktopDatabase in the anonymous namespace get it, and so do the public Send_To_Link_Path, Desktop_Icon_Path, Send_To_Link_Create, Send_To_Link_Remove and Desktop_Icon_Create. program() still reads QCoreApplication::applicationFilePath and needs nothing. upToSlash is pure string work. Special_Folder_Path and Desktop_Entry_Write are called as before with no services argument, and CreateShortCut likewise.

A passed reference makes one thing easy to get wrong: services.exeBaseName must be used exactly where runtime().exeBaseName was. That means upper-cased inside withoutBaseName with the same case-sensitive removal, and unchanged in the file names. Otherwise the .desktop names would drift and existing links would no longer be found or removed. The rest of the behaviour stays put. Send_To_Link_Create refreshes the database only when the write returned 0. Remove deletes the file, refreshes, and reports by whether the file still exists. Desktop_Icon_Create runs gio set with metadata::trusted only on success and only when gio was found.

Every caller has to change in step. The header declaring these functions needs new signatures. Callers I know of, such as Get_DeskTop_Icon in the version commands and the settings form's check of Send_To_Link_Path, already pass services or context_.services. Any remaining call sites of Send_To_Link_Create, Send_To_Link_Remove and Desktop_Icon_Create still need a look. Search_path and Run_Program presumably take services first now; I need to confirm that before building.

A test should build a Services with a chosen exeBaseName and check the exact paths both path functions return. It should cover a caption containing a dash and one containing the upper-cased base name. It should also confirm that with no update-desktop-database or gio found, Create and Remove still return their plain results and attempt no run.